Read and Write in the main window run on the UI thread and serve the controllers one after another, cell by cell. A slow or silent controller holds up every row after it, and the window keeps responding only because each network wait processes pending events. Read and Write should work off the UI thread. Each controller's value cells should show as busy together while its exchange runs and get their texts together when it returns, and the bottom bar should count controllers. Esc should abandon the requests in flight and send nothing more. Closing must still wait for the run to end.

Today btnReadClick and btnWriteClick do all their work inside the click. RowSteps builds the value-cell callbacks for one row against a TProgress that counts cells and carries a verb ("Reading", "Writing"), and the bottom bar names the cell under way. The only thing that keeps the window alive is the communicators' idle hook, which processes events during every network wait. So handlers run nested inside the operation, and one guard stops a second operation from starting and keeps the controller list fixed. Esc can only end the run after the request in flight, and the controllers are served strictly in turn, so one slow controller delays every row after it.

plc/ has a runner that takes the checked rows' records and their entries, serves them off the calling thread, and reports each controller started, then finished with its fleet result, then the end. I want the window to use it through an operations controller that turns those callbacks into queued signals on the UI thread. Autodetect and the status check stay as they are. Their waits are short, and the nested event processing is acceptable for them. I am not extending the idle-hook approach to Read and Write, because it cannot serve controllers side by side and cannot abandon a request mid-flight.

This changes the shape of TfmMain. The click has to return at once, so the operation guard and the busy display can no longer be locals scoped to the handler. They become members, RunGuard_ and RunDisplay_, created in StartRun and released in RunEnded. IsBusy() then stays true for the whole run. TProgress becomes TRunProgress, which holds a Write flag and counts finished controllers rather than cells. RowSteps gives way to RunRowStarted, which marks the row's value cells busy together, and RunRowFinished, which fills them from the TFleetResult together. The worker holds a row's record for the whole run, so the cells cannot read it while the run is going. For that reason I keep a per-row snapshot in Snapshots_ and show it for each row whose record is lent out. ShowOutcome gains a unit argument, so the bottom bar can say "controllers" where it used to count cells. The header comment and the StopOperation comment need to describe the new split.

Destruction order matters. Operations_ must be declared after the controller list, so that it is destroyed first: its run is stopped and waited for before the records it borrowed disappear. Closing while busy should still go through StopOperation and wait for the end. The guard continues to protect the controller list during the run. StopOperation becomes a request to the controller, and the outcome, stopped or with its failures, is reported from RunEnded rather than after a loop.

Several edge cases need care. A Finished event can arrive for a row whose snapshot was never set, and a row that is never started should keep what it showed. After a Stop, the rows not yet started must not be touched. Timers and page changes during the run must respect IsBusy(). NoteFailure still collects messages such as "1002: PLC not responding!", but now from results rather than from exceptions in a loop.

The tests have to follow the asynchronous click. Existing page tests should wait until the window is no longer busy after btnReadClick. A new test should give one controller a delay and check several things: that controller's row is still red after a quick controller's row has its values, no row is ever partly busy, the ignored buttons stay disabled, Close stays enabled, and the wait cursor shows. The runner's own tests should pin down the event order (start, done, then a single end), that only one run happens at a time, that nothing is sent after Stop, and that records come back as they were lent. The screenshot driver can stop the run from the RowStarted signal instead of polling the bar text.